The table engine's internal helpers are named like legacy all-caps engine routines: TRAVA_TENTA, TABELA_CRIA, TABELA_LISTACAMPOS, DBF_LE, and so on. That style makes them look like part of the application-facing legacy API, and it clashes with the mixed-case names used for the engine's own code. The helpers should be renamed to the ordinary descriptive style everywhere, including in the engine, SQL and tests, with no change in behaviour, so the engine's own code reads consistently.

In this file, `tabelaAbertaPorAlguem` probes the opening lock with TRAVA_TENTA on `kTravaAbertura` as a write lock. It treats an exception as "not free". `CRIATABDAESTRUTURA` turns the column structure into field definitions through TABELA_LISTACAMPOS and then creates the DBF with TABELA_CRIA. It does this either over a named table, replacing it and unlinking the old .CDX, or in a retry loop over auxiliary names that rethrows after ten tries or when the file does not exist. None of that logic is wrong. The only need is that these engine helpers carry all-caps legacy-looking names. They are being renamed across the project to TentaTrava, ListaDeCampos and CriaTabela, along with the related SoltaTrava, LeDbf, GravaDbf and others. Here I only swap the call sites and keep the arguments, the explicit `substitui` values, the exception handling and the retry bounds exactly as they are.

I leave alone the names that belong to the application-facing vocabulary: OBR_ASSOCIATABELA, OBR_NOMEAUXILIAR, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE, and this file's own OBR_* and CRIATABDAESTRUTURA entry points. Callers use those by name. The rename has to land together in the header, the creation source, Tabela::Open and Close, the SQL ALTER path and the tests, or the build breaks. I still need to search for any remaining old spellings. The existing tests, covering header lock waits and two workstations on one table, only need their calls renamed. They should pass unchanged, which shows the behaviour is the same.